Tests and the program each override cross-subsystem collaborators, such as the references window or the picture viewer, through separate per-feature setter functions that hand back the old value. Every test has to remember to restore it. Wanted: one shared place where all such collaborators are supplied together. Each one should fall back to its built-in behaviour when left empty, and tests should get automatic restoration.

Today this file keeps a function-local static ReferencesWindowOpener that setReferencesWindowOpener swaps via std::exchange. OpenReferencesWindow calls it if set and otherwise calls OpenReferences. The picture viewer has its own parallel setter, and tests save the old value in a member or local and put it back in TearDown or at the end of the test. If a test forgets, or an assertion bails out early, the override leaks into later tests. A Services struct now holds jetCopies, folderPicker, referencesWindow, pictureViewer, the printers and helpWindow, behind services() and installServices(). So I drop the static and the setter here and read services().referencesWindow, falling back to OpenReferences when it is empty.

The header loses the alias, the setter and its <functional> include, and its comment should now mention the services. The concept-window tests move to a scoped guard whose replace() installs a Services value. Its restoration on destruction needs a check. Tests should pin down that an empty referencesWindow really opens frmRefs and that the replacement is called with the opener.